The run-rules code has two small path helpers, FolderPart and NamePart, that return views into the caller's string. Nearby code in the project probably uses the same names for helpers that return owned strings, so a reader cannot tell from a call whether it copies or borrows. That matters now that the planning code is being tightened to avoid per-file copies. I want these helpers named so the borrowing is plain at every call site, with run-rule behaviour left exactly as it is.

In this file, FolderPart splits at the last '/'. It returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise the prefix. NamePart returns everything after the last slash. Both hand back string_views into their argument. CaseProbes copies the folder into a std::string before caching it. ApplyRunRules builds each Where from views into job.input or job.target, so those views stay valid only while the jobs vector and its strings are left alone. The trouble is the names. FolderPart elsewhere appears to have produced a std::string, as the old LookBeneath code assigned it to one, and that code also used a LastPart helper. Two helpers with the same name but different ownership invite a dangling view or a silent copy.

I'll rename them FolderView and NameView and update every caller in this file: the CaseProbes lookup, the input-side Where, and the target-side Where. I won't change the helpers' bodies, so the "." and root cases behave exactly as before. I could make the helpers return owned strings so the name question disappears, but that would add an allocation per job, which works against the surrounding effort. Sharing one helper with LookBeneath would also be wrong without care. Its inlined split uses substr(0, slash) without the root special case, so a path like "/x" would give an empty folder there and "/" here. I'll leave that difference alone rather than blur it.

Nothing outside this file should call these helpers, but I still need to check that with a build. A test should confirm that run rules give the same results as before: namedAgain detection, case-insensitive name clashes, and targets beside the source versus in a mirror. It should also cover inputs with no slash and inputs directly under root.